When the main window is resized, the game is told its window has grown or shrunk. It then lays the board and status panel out again at one pixel per fifteen twips. A larger window just shows more empty board instead of a larger picture, and the game's idea of its screen changes with every drag.

The game should keep its designed size. The whole picture, sub-windows, panel and text alike, should scale to fill the window, with black filling any leftover margin. F11 should toggle full screen and should never reach the game as a key or cost a turn.

Today the window treats its client area as the game's screen. `centralResized` converts the central widget's pixel size to twips and calls `placeWindow` on the main window, adding `kFrameWidth` and `kFrameHeight` for the frame it pretends to have. It also sets the status panel's width. A `QVBoxLayout` stacks the MDI area over a panel of fixed height. The platform answers `screenWidth` and `screenHeight` from the area's pixel size. Every conversion uses the fixed `kTwipsPerPixel` through `toPixels`, `toTwips` and `pixelRect`. So the game re-plans its board whenever the user drags the frame, and nothing ever gets bigger.

What I want instead is a single mapping from twips to pixels that depends on the window size. The game always sees its design: the platform reports a constant width and a height derived from the stage, never from live pixels. A `Stage` computed by `Stage::fitting` from the central size and whether the panel is showing decides the zoom and where the area and the panel go. For a 1000 by 700 window that is a zoom of 700/571, with 19 pixels of black on either side. Because the centring is not a layout's job, I drop the `QVBoxLayout` and set the geometries myself in `layOut`. The central widget gets a black palette so the margins paint black.

`layOut` runs on every central resize and whenever the panel is shown or hidden, since hiding the panel changes how much room the design has. If the zoom is unchanged, only the geometries move. If it changes, the panel and every child view get the new zoom, each sub-window's frame is rezoomed, and each child is placed again. That placement moves sub-windows, which would normally feed back into the game through `writeBack`. I raise `syncing_` around the loop so a pure rezoom never rewrites the game's rectangles, and I restore its previous value rather than clearing it.

`writeBack` still keeps any side whose pixels agree with the scene. It now compares against `zoom.wholePixels` and converts changed sides with `zoom.twips`, so a user's drag lands in the right twips at any zoom. `place` uses `wholePixels` as well. New sub-windows take the current zoom before they are placed.

`WindowView` needs a zoom of its own: `setZoom` drops cached set texts and repaints, and `fontOf` takes the zoom. The font is floored rather than rounded, so text that fits at design size also fits zoomed. The panel's old fixed height goes away, since its geometry now comes from the stage. F11 is caught in `keyEvent` before the key map. It toggles `Qt::WindowFullScreen`, ignores auto-repeat so a held key does not flicker, and returns true so the game never sees it.

The test should start at 784 by 571 and resize to 1000 by 700. It then starts a game and checks that the board keeps its designed rect, that the sub-window sits at (0,0,961,640), that the panel sits at (19,640,961,60), and that a pixel in the left margin is black. Then, with a visible monster, F11 should go full screen to the screen size and come back without any random draws. F10 is the contrast: it does take a turn.